Holding the mouse on an up/down arrow auto-repeats, but if the release never reaches the control, for example because a modal message box opens meanwhile and swallows it, the value keeps stepping forever. Repeating should stop whenever the button is no longer really held.

Today the repeat_ timer's timeout sets the interval to kRepeatPeriodMs and steps whenever pressed_ is not Button::None. pressed_ is cleared only when the control sees the mouse release. If a modal box opens while the arrow is held, say from a change handler, the release goes to that box's event loop. pressed_ stays set, and the timer keeps firing inside the modal loop and stepping the value. I could try to catch every way focus or the grab is lost. A simpler fix is for each tick to confirm the press is still real. The tick calls Release() and returns if pressed_ is None, if QGuiApplication::mouseButtons() no longer includes the left button, or if QApplication::activeModalWidget() exists and is not an ancestor of this control. That last test keeps repeating working for an up/down placed inside a modal dialog.

A test should pin down normal behaviour. Holding the arrow repeats several steps, and after the release nothing more arrives over a wait longer than a repeat period. The modal case probably needs a timer-driven box to reproduce, and that is worth checking separately.